Path handling is spread across the code as hand-written '/' splitting and joining. There are local helpers duplicated in several files, and literal ".desktop" and "/" are baked in. Callers should share one host-aware set of path routines so a non-Posix port changes a single place.

This file keeps its own BaseName and FolderOf in an anonymous namespace, each doing find_last_of('/'). Another file has a second FolderOf that, unlike this one, does not guard against npos. The error-title code and the catalog path code each do their own slicing too. The launcher naming code appends ".desktop" directly. I'll drop the local copies here and include the shared Paths header, which probably provides BaseName and FolderOf under the same names, so the remaining callers in this file compile unchanged. I still need to check that its FolderOf returns an empty string when there is no slash, the way the local one did.

The hard-coded suffix also needs a home. I'm adding LauncherSuffix in this file so the shortcut form asks the platform layer instead of spelling ".desktop". Tests should pin down BaseName and FolderOf on paths with no slash, on the root "/", and on trailing separators. They should also confirm that LauncherSuffix still yields ".desktop".